The struct that describes a synthetic distorted scan pair for truth tests is called a "Spec". Elsewhere, a sibling type used by a restoration test is moving to a "Recipe" name. Both describe how to build a pair, so they should be named the same way. This keeps callers in tests and benchmarks consistent.

Today the header declares TruthPairSpec, a struct holding grid extents, field bumps, a y gradient and further settings such as the object shift, noise and second-scan scale. steepestSlope and makeTruthPair take it by const reference. The implementation file uses it in fieldAt, the Head helper, settingsFor and distortColumn. The variational tests (withBumps, the TruthCase struct and local setups) and the benchmark truthCase helper construct it directly. The anatomy-pair counterpart is becoming AnatomyPairRecipe, with its test variable going from spec to recipe. So "Spec" is now the odd one out, and renaming it to TruthPairRecipe makes the two types match.

I'm doing a plain rename rather than a typedef alias. An alias would leave two names for one type and keep the inconsistency alive. That means every use has to change together: the header, the implementation, the using-declaration in the tests, and the benchmark. Any other files that use the old name still need a look. Behaviour is unchanged, so the existing truth-case tests and their error bounds are enough to check it. No new test is needed beyond confirming everything compiles.